After extending a drive's map with push button 1, the main window keeps showing the old preview, so the user cannot see the result. Switching to no drive also leaves the previous drive's map on screen. The window should always show the current state of the chosen drive, or an empty map when none is chosen.

Today ShowNoDriveChosen restores static texts 1 and 2 to the texts SaveStartUpDriveTexts kept, releases the 'icn3' icon slot, registers the unknown-device icon from gPathToUnknownIcon and shows it in icon control 3, and makes push button 1 inactive. It does not touch the drive map control ('dmap', 1), so whatever was drawn for the previous drive stays. Likewise, MainWindowEventHandler extends the chosen drive's map on a push button 1 hit and then stops, leaving the preview stale.

I plan two changes. ShowNoDriveChosen will empty the 'dmap', 1 control. After the extend in MainWindowEventHandler, the drive will be previewed again, the same way choosing it from the popup does, but only when the program goes on. If the extend step ends the program, there is no window left to refresh. Both header comments need updating to match. A test should check that the map is empty after ShowNoDriveChosen, and that the map redraws after an extend that does not end the program.